The batch benchmark tool's convert mode saves through the run's default saver, which falls back to the plain format writers. The real program saves through the save pipeline. The benchmark should measure the same save path the batch convert window uses, so its numbers reflect what users actually get.

Today tavis_batch constructs tBatchConvertRun with files, options and an empty string, so it gets whatever default saver is set. The tool never calls InstallBatchConvertPipeline, so that default is BatchSaveWithWriters. The pipeline saver exists only as a lambda inside InstallBatchConvertPipeline in the window code. That code pulls in the viewer form and dialogs, which the command-line tool can't reasonably link or set up. So the convert benchmark times a different path from the program.

I'll lift that lambda into a named function, BatchSaveThroughPipeline, next to BatchSaveWithWriters in the batch convert module. It calls SaveConvertedPicture with no adjustments, the whole picture and an empty rect, and the include moves there with it. InstallBatchConvertPipeline then registers that function, and the tool passes it explicitly to the run instead of calling SetDefaultBatchSaver. That keeps the global default untouched. A check should confirm the tool's output files match what the window produces for the same folder and format.